The font symbol selection popup lays out badly. Everything stacks in one tall column: the shape option, each family's size fields one per row, the symbol list, and then a fixed-size preview picture underneath. The popup ends up much taller than it needs to be, and the picture does not use the space the popup actually has. I want a compact popup. The preview should sit beside the controls and fill the room it is given. The popup should open at its natural size plus sensible extra width for the picture, so users can see the symbol without resizing the window.

Today `build()` puts almost every element of the popup one under another. In `fsym_elems`, the `sym_form`, `picture` and `shape_pbs_form` are all row 0 and chained top-to-bottom. Each family's fields are also row 0, so they stack. The shape option lays its choices out in 8 columns, and the list shows 10 rows. The picture gets its preview through `gdm__gdisp_view_create_sized` with a hard 240 by 180. So the popup's height is the sum of every piece plus a fixed picture, and the picture cannot grow with the window.

I want the picture in a second column instead, row 1, attached to the right of the controls and stretching to the form's right edge. It should get its size from whatever room the popup has, which means plain `gdm__gdisp_view_create` without the fixed dimensions. The control column then needs to stop stretching to the bottom and right edges. I change the attachment codes so `sym_type`, `new`, the shape option and the pushbutton form are no longer pinned to the far side. Only the stacked forms that must overlay each other, the family forms inside `shape_sizes_form` and the standard/special forms inside `sym_form`, stay attached on every side. I read -2 as "not attached" and -3 as "attached to the previous widget", but the exact meaning of these codes in `elem` deserves a quick check before I rely on it. To shorten the column, the family fields go two to a row by alternating rows with `k % 2`, with the second one attached to its neighbour. The shape option drops to 4 columns, the list to 6 visible rows, and the size text field's last parameter goes to 0 like `int_ext`. That parameter's meaning is unclear from here and worth confirming.

Once the picture is no longer fixed-size, the popup has no natural width for it. Its layout also only settles after the view is realised. So in `gdm__fsym_sel_popup_set_symbol`, when the page was not already visible, I show it, flush pending events so layout happens, and resize the shell to its size hint. Then I grow it by a fixed amount of width for the picture. I do this only on the transition from hidden to shown, queried through `gui__page_is_visible`. That way a user who has resized the popup does not have it snap back every time a symbol is set. The shell is the parent of the page's main widget, so I go through `gui__xm_get_parent`. The width I add is a named constant rather than a literal, so it is easy to tune.

I could keep the sized view and simply enlarge its numbers, but then the picture still would not follow the window. Growing the shell is the approach that makes the picture's room come from the popup.

Separately, `preview_layer` creates its temporary job through the generic `dml__data_create` with `DML_ENT_TYPE_JOB` and `ROOT_ID`. I switch it to the dedicated `dml__data_job_create`, which is probably the intended way to make a job. I still need to check that it does not behave differently for a temporary job before `dml__data_set` marks it temporary.

A test should open the popup and check that the picture sits to the right of the controls and that the window is wider than its size hint by the extra room. It should also check that a second `set_symbol` on an already visible popup leaves a user-changed size alone. The family field rows should alternate correctly when a family has an odd number of fields, with the last field alone in row 0.